The image library loads all of its optional loader modules at startup, and this slows down every start of the program even when no picture needs them. The modules should be loaded only when a picture actually needs one, such as a BMP that only ImageMagick's loader reads. Size reading and thumbnails of such pictures must keep working. This must hold from any call and from several threads at once.

Today StartImageLibrary runs VIPS_INIT, so every loader module is in place before any picture is opened. OpenPicture picks a loader by sniffing the source with vips_foreign_find_load_source. When that sniff fails, it falls back to opening the file by name for formats like ImageMagick's BMP. I want startup to go through a helper that defers the modules, StartVipsDeferringModules, which lives with LoadDeferredImageModules in a separate module file. Once startup no longer loads them, a sniff that finds nothing may only mean the module that reads the format is not loaded yet. So on a miss I clear the vips error that the failed lookup left, load the deferred modules, and sniff again. Only if the second sniff also fails do I fall back to the by-name path. That path is probably also reached by formats no module reads, and loading the modules there does no harm beyond the one-time cost.

LoadDeferredImageModules has to tolerate being called from several threads and many times, so it should load once. That still needs a look in its own file. Tests should pin down several things: a BMP's size is read, a BMP gets a correct thumbnail, several threads converting BMPs at once all succeed, and starting the library leaves no VIPSHOME pointing to /dev/null for child processes to inherit.